The sound channels' running state lives in file-scope globals: the pulse, triangle, noise and delta channels, the shared noise sequence index, the noise length and the change flags. Expansion sound lives there too, and ResetSoundState has to reset all of it by hand. This state belongs to the emulated console, yet it sits outside the Machine object. So two machines cannot run side by side, and a reset can easily miss something. The console's sound state should belong to the Machine, and behaviour and output should not change.

Right now this file defines Pulse1, Pulse2, Triangle, Noise, Delta and NoiseIndex as globals. ResetSoundState zeroes each one, sets Noise.EnvelopeVolume to 15 and calls ResetExpansionState. RunSoundFrame passes raw register pointers into the channels, such as r + 8 for the triangle and r + 12 for the noise. It passes NamcoSoundRam to RunNamcoFrame, and RunVrc6Frame reaches for its own globals. The channel code also reads and writes NoiseChanged, TriangleChanged and NoiseLength, which it probably gets from apu/registers.h. OpenSound clears the channel lengths on its own.

I'm moving the channels, the change flags, the noise length, NoiseIndex and the VRC6/Namco channel state into Machine. They go in a section that is not in the state image. The flags that must start set default to 1 in the struct: TriangleChanged, NoiseChanged and DmcChanged. Each channel runner then takes the Machine and finds its own registers at CpuMemory + 0x4008 or + 0x400C. That replaces the old offset pointers, which are easy to get wrong. The triangle helpers and the noise envelope and pickup helpers take the flag by reference, so they stay free of Machine. Since the state is now part of Machine, resetting the Machine resets it too. ResetSoundState keeps only the frame bookkeeping that is still global: FrameSamples, WritePosition and SoundStartPending. The include of apu/registers.h can go, and OpenSound stops touching lengths. I'll leave FrameSamples and the ring position global for now, because they describe the host output, not the console.

One edge case is the noise envelope. The old reset set Noise.EnvelopeVolume to 15. I still need to check that NoiseChannel defaults it to 15, or that a fresh Machine gets it set some other way. I also need to check whatever resets Machine between games. The pulse and delta runners, the register writes and the VRC6 board stores still need a look as well. A test should run a few frames from a fresh Machine and compare the sound buffers with the old output. It should also show that resetting the Machine restores the noise envelope and the three starting flags.